While a book is being built, the main window gives no sign of which part the build is on or how many parts there are in total. A long build looks frozen until it ends. The window title should show progress, something like part k of N, while the build runs. That needs the build to report each part as it starts, along with the total part count.

BuildParts creates one TPartMaker per worker and wraps them in TBookParts. It then hands that to RunPartPool with context_.partCount. TBookParts only forwards Take and Make to the worker's maker, so nothing learns when a particular part begins. The runner side now sets a partStarted callback on the job and emits PartStarted(part, parts) from it. That callback probably reaches this file through TBuildOptions, held here as options_. I need to connect it at the point where part numbers are known. The pool's work interface appears to offer an Announce(number) hook, which I override. I also give TBookParts the options and the total count, so it can call options_.partStarted(number, count_). I store count_ rather than reading context_ again so the object carries everything it needs.

The callback may be unset, for example in command-line or test builds, so I guard the call. It runs on the worker thread, and the runner emits a signal from there, which Qt queues across threads. A test should set partStarted, run a multi-part build, and check that every number is announced once with the correct total.